The entity lookup (EntitySearch and EntityChoice) lives in the relationships module, yet its main users are the SAGRES generation window, the run setup and the entity picker. It should belong to the sagres module. Every caller, including the tests, should then reach it there, so that module boundaries match who actually uses the lookup.

Today the lookup is declared in relationships/EntitySearch.h inside namespace zolt::relationships. The generation window's applyEntity and resolveTypedEntity take or produce relationships::EntityChoice. RunSetup::entity, which is already in sagres, has to qualify relationships:: explicitly. The picker dialog TFrmPesquisaEmpresa holds a relationships::EntitySearch member. This is a pure relocation. I am moving the header and source into sagres and changing the namespace to zolt::sagres. The query text and the row mapping in find stay as they are, so no behaviour changes. I am not leaving a forwarding alias in relationships, because callers would then have two names for one type.

Several places follow from the move. The window header's forward declaration of EntityChoice goes into the existing zolt::sagres block. RunSetup can drop its qualification since it already sits in sagres. The relationships test adds a using declaration for sagres::EntitySearch. In this generation window test, the include and the two find calls switch to sagres::EntitySearch. The existing assertions already pin the behaviour: a typed code resolves to the same entity the search finds. The build files probably need the source path updated too.